The `test [path...]` command is advertised as running the local boundaries against the test suites under tests/. Today it only loads the application and then reports that it is not available. Users want it to work: find the suites, build each case, send the cases to the service for evaluation, and report the results. That lets boundary changes be checked locally and in CI before they are pushed.

Right now the application wiring builds a `parts` object that implements `sync::Store`, `sync::Remote`, `schema::Remote` and `skill::Remote` over a `store::FileStore` and a `bff::Client`. It builds the syncer, the schema service and the skill source from it, but nothing can run tests. The CLI's `testCmd` goes through a shared `accountCmd` helper that calls `h->ensure` and then `notAvailable`. To wire in the tester, `parts` also has to implement `tester::Store` and `tester::Evaluator`, so one store and one client keep serving every consumer, which is what the comment on `parts` describes. Evaluation is a thin `TestBoundaries` override that forwards to `client->TestBoundaries`.

In `New` I construct the runner with `tester::New(p.get(), p.get(), cfg.Root, *logger)` and store it in a new `App::Tester` field. `App` already keeps `components` alive, so the raw pointers stay valid. From the call as written, `tester::New` appears to return a value directly rather than a result, so there is no error to wrap here. I should still confirm that against the tester's header. On the CLI side, `testCmd` gets its own run function that ensures the app and calls `testAction` with `Tester` and `Cfg.Output`. Once that is done, `accountCmd` has no callers left and can be deleted. Tests should check that a suite run reaches the client's `TestBoundaries` through `parts`. The tester's own tests cover fixture building and strict decoding.